The test host reads the library's registration records by byte offset. Today it only knows a translation unit's module entry and child list. It cannot reach the unit's header uses or its initializer dependencies, or an initializer's priority. So tests cannot check which declarations a unit uses from which header and line. They also cannot check which initializers a unit depends on or in what order those run.

The offsets table describes each record kind as fixed byte positions. For the translation unit (kind 8) it gives only kUnitModule at 48 and the child head and tail at 56 and 64. The registration tests now go through a Records reader and ReadAt rather than the typed structs, so anything the tests want to look at needs a named offset here. The unit record has two more list heads after the child tail, at 72 and 80. One holds the header uses and the other the initializer dependencies. I'm adding named constants for them rather than letting tests hard-code 72 or 80.

The nodes on those lists need their own offsets. A use node holds next at 0, two zero words, the declaration at 24, the header path at 32, a zero word, and the line at 48. A dependency node holds next at 0, the initializer at 8 and again at 16, two zero words, and the dotted name at 40. I'm also adding the initializer's (kind 11) priority at 80, after four zero words.

I'm writing the zero words into the comments so the layout can be checked against the kernel's own reading. Tests should walk both lists from a known unit. They should check each use's declaration, header and line, and that each dependency's two initializer words are the same. They should also check the dotted name and the priority. The Records helper probably needs accessors for these lists, and that still needs a look.